In the levelling dialog, "Importar Datos..." only reports that the option is not available yet. Surveyors with digital levels need to load a recorded GSI line straight into the dialog instead of retyping the readings. Its end stations should be matched by name to the book, and a start height the level recorded should be kept.

CNivelacion can already load rows through cargar() and pick stations through elegirEstaciones(). The dialog's abrirFichero() uses both of them on a line file. A GSI reader produces the same things: the rows, a start/arrival station pair and, optionally, the start height the level recorded. So the import logic can be a thin method in CNivelacion. It calls cargar(linea.filas), then elegirEstaciones(linea.estaciones). I don't want a second loading path with its own rules. The reader's names are UTF-8 and the book's are cp1252. When a height was recorded, I compare nombreEstacion(salida_) with utf8ACp1252 of the start name. If they differ, the book lacks that point, so I set the recorded height with fijarCotaSalida, formatted to four decimals. If the book has the point, its own height wins.

The imported line has no file behind it. So I set modificada_ to true after cargar, which probably leaves it clear, and the dialog clears ruta_. That way "Grabar Como..." and the pending-changes prompt still apply. The dialog needs a GSI file picker and a handler that runs cambiosAtendidos() first. The header needs a declaration. Tests should pin down three cases: a matched start keeps the book's height, an unknown start takes the recorded one, and the line reads as modified afterwards.